When I add many materials that are already in my collection, the overwrite question names only a few and ends with "and N more". I cannot tell which materials I would be replacing before I answer yes. The question should name every material it would overwrite. The refusal for catalog glasses can go on naming only a few and counting the rest.

Today listedIdents caps every list at kNamesListed and appends " and N more" for the rest. The comment explains the cap as a way to keep the box on screen. Both callers in frm4Import::addRange use it: the refusal about catalog glasses and the yes/no question about materials already in the collection. For the refusal the cap is fine, since nothing is written and the user only has to rename the Source. The question is different. It asks the user to agree to overwrite data, and a count hides which entries would be lost. I'll give listedIdents a parameter for the limit and let each caller choose. The refusal passes kNamesListed. The question passes custom.size(), so nothing is ever counted. I'd rather do that than add a second helper or a flag, because the joining logic stays in one place. One risk remains: a long question box may again grow past the screen. That is the trade-off the old comment warned about, and it probably still needs a look on real displays.

The existing test for many known materials has to change. With fourteen materials, it should now expect the question to list all fourteen identities joined by ", " with no "and N more". When the same glasses are catalog names, the refusal should still name twelve and count the remaining two. I'll rename the test to match.